The test helper that makes a scratch folder under the temporary directory uses mkdtemp on a hardcoded /tmp path. That function is missing on Windows, so the tests cannot build or run there. The folder should still get a unique name, be created atomically, and be private to the user on every platform.

TempFolder currently fills in the "/tmp/kestrel_test_XXXXXX" template with ::mkdtemp. That does three things in one call: it picks a name nobody else has, it creates the folder as part of picking it, and it gives the folder owner-only permissions. Windows has no mkdtemp and no /tmp, so I need to rebuild those guarantees myself. I'll use std::filesystem::temp_directory_path as the base. The name will combine getpid, a static counter, and a std::random_device value. Then I loop until std::filesystem::create_directory returns true. Because creation is what claims the name, two processes cannot both take the same folder.

After creating it I replace its permissions with owner_all, which mirrors the 0700 mode mkdtemp uses. On Windows, std::filesystem permissions only really affect the read-only bit, so the owner-only intent carries through mainly on POSIX. The loop has no retry limit, so a persistent failure other than the name already existing probably surfaces as an exception from create_directory rather than a loop that never ends. I still need to check that getpid resolves on Windows. I also need to add the random header. The destructor already removes the folder, so it can stay as it is.